At the main window's minimum size, some pages are wider than the space beside the sidebar, so a sideways scroll bar appears. The "Le standard" and "Premiers pas" pages are affected. Every page should fit the smallest allowed window and scroll only vertically. The layout should be tightened where it overflows, and a test should keep it from regressing.

The page area of the smallest window is the window's minimum width less the 240-pixel sidebar. A vertical scroll bar takes about 16 more pixels. On the guide page, each notes card puts its bullets into one body label built by prefixing each line with "• " and joining them with newlines. On the dashboard, the "Ouvrir Téléphone" link button sits in the row of action buttons, next to the outgoing-test button. Both probably push the minimum width of the page's scroll-area content past that budget. I'll give each bullet its own row: a "•" label aligned to the top, then the line in a label that stretches. This probably lets the text wrap within the card instead of setting its width. I'll move the phone link up beside the status label, with a phone icon, which leaves the actions row shorter. I'll also trim the sidebar footer's margins and spacing and tighten the letter spacing of its eyebrow text so it fits the fixed sidebar. The sidebar change is separate from the page-width problem.

The test opens the window at its minimum size and switches to "Le standard" and then "Premiers pas" through the model. On each page it finds the QScrollArea and checks that the scroll widget's minimumSizeHint width is no more than the minimum width minus 240 minus 16. Using the size hint, not the visible scroll bar, catches overflow even before anything is drawn. While I'm in the test file, I'll also put braces around the single-line if body in the sidebar test.